The RG14 setting (which inflow measurements the performance comparison uses) is read two different ways. When the key is missing or out of range, the options dialog shows item 1, while the monthly evaluation assumes 2 (all). Saving from the dialog can therefore quietly change the results. Both should read it identically, falling back to 2.

Right now `Monatsberichtoptionen_lesen` reads RG14 with `Auswahl(limits, li::RG14, 1, 3)`, and the struct member also defaults to 1. The header comment even admits that the evaluation's own default is 2. On the evaluation side, `Einstellungen_lesen` takes `int(ini.lies(limits_ini::RG14))` straight from the file. As far as I can tell that skips the range check `Auswahl` applies. The two readers disagree on the fallback and probably on how they treat out-of-range values. A user who merely opens and saves the dialog turns a missing key into an explicit 1 and changes which measurements are compared.

Changing the 1 to 2 in the dialog alone would leave two readers that can drift apart again. It would also leave the evaluation without the range check. Instead I'll add one `RG14_lesen` that takes an `IniDatei` and calls `Auswahl` with `li::RG14.vorgabe` and three items. Both the dialog reader and the evaluation call it, which requires forward-declaring `IniDatei` in the header. I need to confirm that `Einstellungsdatei` converts to `IniDatei`. I also need to check that `li::RG14.vorgabe` really is 2. The struct default moves to 2 as well.

Tests should pin down that a missing key gives 2 in both paths. An out-of-range value should also give 2, with the exact bounds following `Auswahl`. Valid choices 0 and 1 must survive a read/write round trip.